When a field's typed text has already been refused once and the user then goes to the menu bar, for example on the way to File > Exit, the field refuses again and shows its complaint a second time. This can stand between the user and a command like Exit. A field that has already told the user once should keep its text quietly when the keyboard goes to the menu bar, just as it already does for a window the program opened over it.

Today RefusedAlreadyUnderProgramWindow answers true only when the field is the one kept in sKept, it is still modified, its text equals the kept text, and BlockedByModalRun(edit) holds. That covers a question, message or dialog the program opens over the field. When the keyboard moves into the menu bar, no modal run is blocking the field, so the check fails. The field then treats leaving as an ordinary hand-over, refuses the same text again, and probably pulls focus back. That gets in the way of reaching File > Exit and answering the end's question.

I widen the last condition to accept either BlockedByModalRun(edit) or TWindow::KeyboardInMenuBar(). The other three conditions stay as they are, so a changed text or a different field is still judged normally, and so is a move to another place in the same window. The old name no longer fits, so I rename it RefusedAlready and update the header comment. Every caller needs a look to switch to the new name. A test should check that after one refusal, moving into the menu bar gives no second message and leaves the text, and that moving to a sibling control still refuses.